The hanging-keyring test that checks threads don't pile up is flaky. After a cancelled write, glib's task pool can keep one extra idle thread around for a while, and that can happen on any round. The test should still fail on a real per-call thread leak, but it should not fail on this single lingering idle thread.

Right now the test records threadCount() after the first lone get, then runs four rounds of set plus get. At the end it requires the count to be no higher than that first snapshot. The first snapshot is taken before any write has been cancelled, so the idle thread that glib's task pool sometimes keeps after a cancelled write isn't in the baseline. If that thread is still alive at the final check, the test fails even though nothing is leaking.

I'll move the baseline to just after the first set/get round, go to five rounds so there are still four rounds after the baseline, and allow one extra thread at the end. A fixed tolerance of one thread still catches a real leak, since a pile-up would add one thread for each of the four later rounds. Raising the tolerance to a few threads, or dropping the check, would hide that kind of leak. The timing bounds on each call stay the same. I'll add a comment explaining the +1 so nobody tightens it back later.